The pipe-input recording test fails on a busy machine even when the player is working correctly. The sound server can fall behind reading the test's pipe. Its timing still counts what sits in the pipe as captured, but anything it has not read by Stop may reach the take too late. The test also starts its clock when StartRecording returns, not where the player says its take began. The test should judge the take against what the server could actually have delivered. It should fail only on real gaps, misordering or wrong length, and it should report how far the server fell behind.

Today PipeInput keeps one atomic counter, sent_. It holds the number of samples made, minus whatever is still pending in the writer's buffer. The test reads Sent() right after StartRecording to get sentAtRecord, and starts a QElapsedTimer at that point. It waits until Sent() has advanced by the run's length, then reads sentAtStop and ranMs just before Stop. It expects the take to end near sentAtStop, to have no silence at its end, and to last about ranMs times the speed.

The cause of the flakiness is that "written into the pipe" is not the same as "taken by the server". The server's timing treats bytes waiting in the pipe as already captured. So when it lags, Stop can fall at a moment where the server owes samples it has not yet read. Those samples may come after Stop stops waiting, and the take then ends short with silence. Measuring from when StartRecording returned adds the test thread's own scheduling delay on top. The player now exposes where its take started, TakeStartUs, on the steady clock. The other take test already anchors on that, and I want this test to do the same.

So the writer needs to know, over time, three things: what its clock has made, what has gone into the pipe, and what the server has read. FIONREAD on the pipe gives the bytes still waiting in it. The number read is then everything made, minus what is pending, minus what is in the pipe. The catch is the missed-sample roads: indices skip the gaps the input leaves empty, so a count alone does not give the index of the first unread sample. I keep a deque of runs of consecutive made-but-unread indices. I consume read samples from its front, and I walk back from its end by the pending count to find the first unwritten index. FIONREAD counts bytes, so I round the half sample up to stay on the conservative side.

Each loop iteration records a snapshot under a mutex, stamped with SteadyNowUs so that it lines up with the player's clock. The test can then ask for a field's value at any moment by interpolating between the two snapshots around it. It gets 0 before the first snapshot and the last value after the final one. This matters because the player reads its own clock for Stop at some point between the test's call and the return. I bound the end of the take below by what had been read when Stop was asked, and above by what had been written when Stop returned. The take's length gets the same treatment: at least the input time up to stopAsked, at most the input time up to stopped, each with the existing tolerance. The allowed trailing silence grows by the samples that were written but not yet read at Stop.

The waits change as well. The warm-up still waits on what the input has made. The stall wait and the wait for the end of the run move to what the server has read, because only read samples are certain to be in the take. The search for the take's first sample is bounded by writtenAtStop rather than sentAtStop.

For diagnosis, a scoped trace reports three things: the worst lag between made and read during the take, the pipe's capacity in ms (taken from F_GETPIPE_SZ) and whether the lag exceeded it, and how much was unread at Stop. A failure then says whether the server fell behind. The test should still pin down the real invariants: no silence before the sound, samples in sequence, a start near what was written at the player's TakeStartUs, and an end and a length within the read and written window.